Two places compare text without regard to ASCII letter case, and each has its own private helper. The header-reading one uses the C library's locale-dependent lowercasing. I want a single ASCII-only rule for both, so JSON reply field names and HTTP header names match the same way everywhere.

Right now the reply reader defines its own equalsIgnoringAsciiCase, which lowercases only 'A' to 'Z' by hand. The HTTP client has startsWithIgnoringCase, which runs std::tolower on the header line and compares it to a prefix that is already lowercase. That works for "location:", but it depends on the current locale. I plan to move an ASCII-only equality check into a shared common header and include it in both files. In the header callback, a prefix test becomes an equality test on line.substr(0, 9). A string_view substr starting at 0 never throws, so a line shorter than nine characters just gives a shorter view, and the size check inside the helper rejects it.

In fieldFor, the exact-match checks for "text" and "error" that run before the case-blind ones are redundant, because no two fields differ only in case. I'll drop them and leave a comment saying why. Tests should cover these cases. Keys such as "TEXT" or "Error" must fill the right field, and a later member for the same field must still win. A "LOCATION:" or "Location:" header must set hasLocation. A short header line must neither match nor fault.